When a generator panel opens (dice, table, monster, character and so on), it lands on top of panels that are already open, so the user has to drag windows apart to see both. New generator panels should open beside the panels already showing, not over them.

MainWindow::showGenerator sets WA_DeleteOnClose on the panel, drops null guards from mGenerators, appends the panel and shows it. Nothing decides where it goes, so the window system probably puts each panel in the same spot, and a second generator covers the first. The project now has a shared placement helper, UIPlaceBeside in System/UIPlacement.h. The help window uses it to sit beside the window that asked, and document windows use UICascade. A generator panel is a side tool, not a document, so placing it beside fits better than cascading. That is why I call UIPlaceBeside here and do not write my own offset logic.

The call has to come after removeAll(nullptr), so that no closed panel counts, and before the new panel is appended, so that it does not count itself. It also has to come before show(). I turn the QPointer list into plain QWidget pointers to pass in. When no panel is open the list is empty, and I should check what the helper does then. A test should open two generators and check that their frames do not overlap and that both stay on the screen.